Typing a huge value such as "1e30" into a numeric cell makes the rounding helpers, roundHalfEven and roundHalfAway, convert an out-of-range double straight to a 64-bit integer. That is undefined behaviour. Instead, those values should clamp to the largest or smallest 64-bit integer, so callers get a predictable, comparable result.

Today roundHalfEven and roundHalfAway return zero for non-finite input. Otherwise they cast the rounded double straight to int64_t: roundHalfEven uses std::nearbyint and roundHalfAway uses std::round. For a finite value beyond the int64 range, that cast is undefined. Cell text can hold anything, so "1e30" reaches these functions easily. I'll route both results through one small helper in an anonymous namespace. It compares against 2^63 as a double. At or above it, the helper returns INT64_MAX. Below −2^63, it returns INT64_MIN. Anything else is cast.

The bounds need care. 2^63 is exactly representable as a double, but INT64_MAX is not. So for the upper bound I must use >= against 2^63, not compare against INT64_MAX. The lower bound can use strict < because −2^63 itself is a valid int64. Callers that add these results may still overflow, so their summing code probably needs a look. Tests should pin ±1e30 for both functions and a value just past the lower bound, such as −9.3e18.